Every input handler in the OpenGL world widget makes the GL context current before passing the event to the world: mouse press, mouse release, the wheel and key press and release. The comment justifying this says the world reads GL state outside painting, which overstates it. Only a mouse move needs the context. The redundant context switches cost a little on every event, and they hide which world calls actually depend on GL. I want the context made current only where the world really reads GL state, with a comment saying so.

Right now mousePressEvent, mouseReleaseEvent, wheelEvent, keyPressEvent and keyReleaseEvent all call MakeCurrent before converting the position with DevicePosition and calling world->LeftButtonDown, LeftButtonUp, the zoom path, KeyDown or KeyUp. The press handler carries the comment "the world reads GL state outside painting", and the others copy the call without comment. That blanket rule is the problem. As far as I can tell, only the move path reads GL state, probably for picking against the depth buffer. The other handlers just update world state from coordinates, so they don't need the context.

I could keep MakeCurrent everywhere as a cheap defensive habit, but that keeps the misleading story that every world entry point touches GL. I could also move the call into World, but the widget owns the context and World shouldn't have to know about it. So I drop the calls from the five handlers and put one comment above them stating that, of the input the world receives, only a mouse move reads GL state. mouseMoveEvent is not touched. I should confirm it makes the context current itself, since after this it is the one place that needs to.

The risky part is the assumption itself. Before relying on it, I need to check that LeftButtonDown, LeftButtonUp, KeyDown, KeyUp and whatever the wheel handler calls for zooming issue no glGet or glReadPixels. If any of them did, it would read from whatever context happens to be current, or from none at all. The early returns in the key handlers, which forward unhandled keys to QWindow, keep their current behaviour. A test should drive press, release, wheel and key events while no context is current and check the world still responds correctly, and it should check that a mouse move still picks correctly.